Every simulator-backed GUI test repeats the same connect steps: point the COM ports at the simulator, write the configuration file, press Connect, check the port opened. Several fixtures also keep their own slightly different copies of a pump-until-condition-or-timeout loop. The shared test base should provide both, so the fixtures stop drifting apart and a failed connect stops the test that depends on it.

Today ProtocolSession, FirmwareDownload, HungUpPortTest and LinkOnSimulator each set KELVARO_PORTS_DIR, write "COM  7;\n", send Kelvaro::ID_CONNECT and assert com_connected == 1 inline. FaultyLineTest wraps those steps in its own void connectTo, but its test writes the configuration once in the test body. That wrapper has a gtest trap: an ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps running against a dead link. I will put connectTo on GuiTest, taking the ports folder and defaulting the config to "COM  7;\n", and have it return whether the port opened. Then each caller picks ASSERT_TRUE or EXPECT_TRUE and attaches traceText() itself. In FaultyLineTest the reference connect stays non-fatal with EXPECT_TRUE. The faulty connect uses ASSERT_TRUE. The separate writeConfig call goes away because connectTo writes the same text each time.

The pumpUntil copies differ. Two return false the moment the deadline passes. HungUpPortTest's runs until the deadline and then returns done(), and it defaults to 5000 ms. The shared one returns false on timeout, defaults to 3000 ms and pumps in 10 ms steps. Any HungUpPortTest call that relies on the old default still needs a look, since it now gets a shorter wait. GuiTest's header needs <functional>. The existing tests cover this: every fixture should still connect, and an unopened port should fail where the caller asserts it.